The rules page of the main window (tab_4) is still blank. Users cannot edit conversion rules or use the device operations: reading the configuration, downloading, verifying, clearing and reloading. The finished rules editor has to go on that tab, and reading device info should also refresh the DIP switch status.

The Widget constructor currently creates the Serial link, keeps it until exit and wires recved to slot_of_recv_com_data. A comment there says the rules page and the parameters page go into place once they exist, so both tabs are empty. The rules editor now exists. I construct it with the shared serial object so its configuration channel uses the same port as the rest of the window. I parent it to ui->tab_4 and give the tab a zero-margin, zero-spacing QVBoxLayout, so the cards fill the whole page. I keep the comment about the parameters page, because that page still has no content.

The editor's read-info operation emits deviceInfoRequested before it starts sending. I connect that signal to the existing Widget::requestDipStatus, so the master/slave badges can show the current DIP mode. I need a cfgTab member and the cfgtab.h include. The device-fault tests should confirm that reading info still completes correctly with this extra request sharing the link.